The segmentation command table offers no row for the bimodal histogram split, so users cannot run "CDrawSet::ThresholdBimodalHistSplit" from the menu or a script, even though the operation itself exists. It should be bound like its neighbouring threshold operations so it becomes available.

The seg_operations bindings already route threshold-style commands: the split-by-threshold entry calls TW_SplitByThreshold with the call's set and view. The bimodal histogram split is missing from these bindings, so any command row that names "CDrawSet::ThresholdBimodalHistSplit" has nothing to dispatch to. I'm binding it the same way, with a lambda that passes c.set and c.view straight to CDrawSet::ThresholdBimodalHistSplit. It takes no integer argument, so nothing from c.Int is needed. I'm not adding a separate dialog wrapper because the member function already accepts the view and probably asks for its own parameters.

The test that checks every row of the segmentation operations is available should list this name, along with SegmentRidges and TW_DlgSplitThr, so a missing binding fails the test. A behavioural test should also cover negative-valued data inside an ROI. It needs to confirm that two mask layers appear, named "mask_lo_thr-" and "mask_hi_thr-" with a signed threshold, and that together they cover every voxel. That test should save g_BimodalSplitParms and restore it afterwards.